Several places repeat the same wake-up pipe code: write one byte to wake a loop, or read a pipe until it is empty. The copies differ slightly and must be kept in step by hand. One shared routine for each action should serve every caller, with the behaviour unchanged.

Poke sets g_redraw and then writes one byte to g_signalPipe[1] if that descriptor is valid. It ignores the result, since a full pipe already means a wake-up is pending. TakeRedraw reads g_signalPipe[0] in a loop into a 32-byte buffer while the descriptor is non-negative, then checks and clears g_redraw. The same write-one-byte and read-until-empty code also sits in the press-pipe backend, the dialog wake pipe and the interrupt slots. The shared UI module is gaining UiPoke and UiDrain, so I am moving this file onto them and leaving the redraw flag logic alone.

Poke probably runs inside the SIGWINCH/SIGTSTP/SIGCONT handlers. UiPoke must therefore stay async-signal-safe: only a write, and nothing that allocates. It already does the fd >= 0 check. UiDrain drops the explicit check, but a read on -1 fails and ends the loop at once, so a missing pipe still behaves. A test should check three things. Several pokes before one TakeRedraw give exactly one true result. The next call returns false with the pipe empty. With no pipe, neither Poke nor TakeRedraw blocks or crashes.